When a result is saved to a path with non-Latin-1 characters, the "Saving …" log line mangles the path, because the path is encoded as Latin-1. The same happens to the version text used as a translation key for the program metadata. The log should show the path as UTF-8, as it is everywhere else. The version lookup should also work for non-Latin-1 text.

Today write32BitResult logs the target with filePath.toLatin1(). Any character outside Latin-1 turns into a question mark, and "äöü" comes out as Latin-1 bytes rather than UTF-8, so the log line does not match the real path. WriteProgramMetadata has the same flaw. It converts ProgramVersionText() with toLatin1() before passing it to TrProgram as a key. Translation keys are UTF-8, so a version text with non-ASCII characters would miss its translation, and the fallback text put in the tag would be garbled. I switch both conversions to toUtf8(). I add a short note that the keys are UTF-8, so nobody reverts it later. Everything else in these functions stays as it is.

The metadata test Write32BitFormats searches the log for the Latin-1 form of the path. It should compare against path.toStdString(), which is UTF-8, for a folder named "Ergebnis äöü". That pins down that the printed path matches the real one byte for byte. Other LogPrintf calls that take paths probably need the same look.